When a test tool can't write its output file, the error can name the file and the cause twice. The atomic file writer already words its error as "cannot write PATH: CAUSE", and the tools wrap it in the same prefix again. Each refusal should name the path and the cause once, in the same form across every tool.

In this file, both output paths build the refusal by hand as "cannot write " plus the path, a colon, and the writer's error. That happens in WriteServerPicture after pf::writePngFile and again in RunPresent for options.out. The same hand-built string turns up in the raster, D3D8 and pixel-dump tools and in the sound table generators. The generators call pf::writeFileAtomically, whose error, per the new note next to ReadOffInput, already starts with that wording. So their messages repeat themselves. Rather than change each writer's wording or special-case each caller, I want one helper in tooltest next to the other tool input helpers. It takes the path and the writer's error and adds the prefix only when the error doesn't already begin with "cannot write PATH: ".

Here I include the tool_input header and replace both messages. Exit codes stay kExitRefused. An empty writer error still yields "cannot write PATH: ". The prefix check must match the exact path, so an error about a different file still gets wrapped. Tests should cover both cases: an error that already carries the prefix comes back unchanged, and a bare cause gets wrapped once.